The main window class carries thin wrappers that only pass through to the global step log. Its current-panel accessor just returns the step log's current panel, and its work-step-list rebuild just calls the step log's rebuild. Across the suite there are other leftover helpers of the same kind. They give two ways to reach the same state and keep dead surface alive. The wrappers should go, and every test should read the current panel from the step log itself. The checked behaviour must stay the same: panel switching, tool commands, undo, open/new and start-up.

Right now `CMainFrame::CurrentPanel()` is a one-liner returning `theStepLog.m_currentPanel`, and `CMainFrame::RebuildWorkStepList(n)` just forwards to `theStepLog.RebuildWorkStepList(n)`. The frame owns neither value. Yet the shell tests assert on `frame.CurrentPanel()` everywhere: after `SwitchPropertyView`, after each tool command, after view drags, undo, New, Open and start-up. They do this while already reaching into `theStepLog` directly in other places, for example `theStepLog.AddWorkStep` in the undo tests. That mix hides where the state really lives.

I'll delete both forwarding members from the frame and point the assertions at `theStepLog.m_currentPanel`. The other route would keep the accessor as a convenience. That still leaves two names for one field, and the frame's other panel helpers (`CurrentPanelViewId`, `PanelViewId`, `PanelView`, `PanelStack`) are about views the frame really owns, so they stay. Before deleting, I still need to check that no production code calls `CurrentPanel()` or the frame's `RebuildWorkStepList`. The header declarations have to go as well. The same cleanup reaches other suites that lean on helpers now being dropped:
- `GetTranslate()` becomes a read of `m_translate`.
- The `SetTextureName` expectation goes.
- `OnSelectMode4()` is replaced by setting `m_selectMode` to 4 directly.
- The cross-check against `FindBackFacingDuplicate` goes.

Edge cases need care. In the out-of-range test, `SwitchPropertyView(30)` stores 30 while the shown view stays on panel 1. Reading the field directly must still see 30, and `CurrentPanelViewId()` must still equal `PanelViewId(1)`. In the list-widget context-menu test the `frame` reference was only used for `CurrentPanel()`. Once that assertion reads the step log, the binding becomes unused and should go, so `StartWithScene()` is just called for its effect. I'm also adding a small anonymous-namespace lookup in the shell test file. It walks `ToolCommands()` and returns the entry whose `command` matches, or `nullptr`. Tests that need one tool's description can then find it by command id instead of repeating that loop.

The tests should pin exactly the values they pinned before, now taken from the step log: the panel after each switch and tool command, 0 after New and after opening a document without steps, 9 for a document whose current step sits on that panel, and 10 and then 0 across successive undos. A change in the source of the value must not change any expected number.